A tracking run pops an alert for any row whose status mentions "派送", and that alert looks up the courier name while window messages are still being handled. If the program's windows go away during that lookup, the run keeps going and writes cells, colours and later rows into windows that no longer exist. It should stop at once and leave the table as it was at the alert. Separately, a run that ended early can leave history text behind, and the next run wrongly hands that stale history to its first row. Each run should start with no leftover history.

In `Run`, `QueryOne` fills cells 0–4 and then calls `FinishRow`, which returns nothing. `FinishRow` colours delivered rows, may call `Alert` once for `OutForDeliveryAlert` and again when `outcome.secondAlert` is set, and then writes cells 5 and 6. `Alert` processes pending messages while it looks up the courier name, so the windows can be destroyed inside it. Nothing reports that back, so the rest of `FinishRow`, and the loop in `QueryOne`, carry on writing. `Breathe()` already gives the loop a way to stop, but it is only checked between steps, not right after an alert.

The fix I want is to make `Alert` and `FinishRow` return bool, as `Breathe` effectively does, and to return false straight away through `QueryOne` and `Execute`. I also want to reorder `FinishRow` so that each alert comes before the writes that depend on it. Cell 5 first gets the plain status from `ClassifyStatus(status).lastStatus` along with cell 6. Only after the second alert succeeds does cell 5 become `outcome.row[5]`, the "派送中" text. That way an early stop leaves only what was written before the alert. Putting a liveness check inside `SetTableCell` would hide the early return and still let later rows be queried, so I'd rather stop the run itself.

For stale histories, `Execute` should clear `d_.historyBuffer` before anything else. An aborted run, whether from the program ending or from an exception, never consumed its buffer. Clearing it at the start covers every way a run can end early.

Two tests should pin this down. The first drives `TrackingRun` with hooks whose alert marks the windows dead while they are in fact still there, so any later write is visible. It should check that the run returns false, that exactly one alert fires, that the reminder text stays empty, that only one row exists with its number in column 1 and an empty column 5, and that the status line does not show the finished text. The second seeds the history buffer with a stale entry and a `kHistorySeparator`, then runs an unknown number followed by a delivered one. It should check that row 0's history is empty and that row 1's contains "已签收".